The Y4M reader keeps each frame index for a file with the same length and write time. A program can rewrite such a file in place and date it back, and then reads take samples from the wrong offsets. A read should only return a frame found where its header is, or fail.

Today ReadFrame seeks straight to frames_->At(index) and reads frameBytes_ of samples. It trusts the index without checking. That index may come from FindY4mIndex, keyed on file version, dataStart_ and frameBytes_. If a file is rewritten with different frame header lengths but keeps its size and write time, every later frame shifts and we decode garbage. Before each uncached read, I'll check that the header line sits where the index puts it. That means from dataStart_ for frame 0, else the previous frame's samples plus frameBytes_, up to one byte before the samples. The line must be between 5 and kMaxY4mLine long, end in its only newline and pass IsY4mFrameHeader. The file is then already positioned at the samples.

On a mismatch I index the file anew, once per reader. To do that I split IndexFile out of IndexFrames so the rebuilt index is also kept again. I also reset cachedIndex_ and recheck the bounds and the header. If the file keeps changing, the read fails rather than looping. Tests should rewrite a file in place with one longer header, restore its write time and expect the right grey levels. The damaged-header cases should also cover lines like "FRAMEX" and "FRAMES 1".